When reports stream in steadily, every chart that gets new points is redrawn at the full frame rate, 30 times a second. That happens even when its view has barely moved. A chart that scrolls with the newest point over a long window may shift by much less than one pixel column per frame, so most of those redraws change almost nothing on screen and waste CPU. Such charts should be redrawn less often. Charts whose view moves visibly, and any operator action, should still redraw promptly.

Today `RedrawWithNextFrame` sets a flag in `FChanged` for the chart and starts `FFrameTimer`. `DrawFrame` then replots every flagged chart and clears its flag, so any chart that got new points is redrawn on every frame, up to `FramesPerSecond`. The board does not remember when it last drew a chart or where that chart's view ended. So it cannot tell a redraw that scrolls the picture from one that repaints almost the same pixels.

I'll replace the bool map with a small per-chart record. It holds the changed flag, the monotonic time of the last draw, and the x-axis upper bound at that draw. A changed chart is due for a frame when its view's upper end moved by at least one pixel column (the shift times the axis rect width is at least the view size), or when `SlowFrameMs` (100 ms) has passed since its last draw. If a chart is changed but not yet due, `DrawFrame` restarts the timer so the chart gets a later chance. That matters: otherwise a chart could stay stale once reports stop. The draw time starts at a very old value, so a chart's first draw always counts as due. The value is set at half of int64 min, so subtracting it cannot overflow. A width of zero is clamped to one column. Operator actions presumably replot directly and keep drawing at once, but that path still needs a look.

Changing on pixel movement, with a time cap, is better than just lowering the frame rate, because charts that move visibly keep their full smoothness. The header comment needs updating to describe this. A test should stream reports whose keys advance slowly against a wide view, and check that the temperature chart is drawn at least twice but no more than about once per `SlowFrameMs` over the elapsed time.